Webcam reading has two faults. On 720p frames, a one-pixel shift of the grid can make a double booklet mark read as a single answer instead of "*". On blurry camera frames, the thin frame line can look broken in the working image, so the quad or its line cover fails. Double marks should reliably read "*", single marks must stay unaffected, and blurred frame lines should be placed and checked as whole lines.

Ciftark is currently 20. The comment justifies it from camera-like frames, where equal marks differ by about a dozen pixels. On 720p frames a bubble is twice the 11 x 11 window across, so a one-pixel grid shift can leave one of a double booklet mark up to 21 short of its twin. That is above 20, so the double mark reads as a single. A single mark stands at least 32 clear of its row's empty bubbles, and no single mark reads "*" below 50. I'll raise the threshold to 30, a quarter of the window, which leaves margin on both sides, and rewrite the comment to give those bounds.

The frame lines are currently refined and their cover measured on the working image (negated, profiled at 50). There a webcam-blurred thin line loses pixels. I'll move AdjustGainOffset ahead of refinement, keeping its cameraFailure early return. I'll then build the print mask from the evened-out reading copy, with the skew and a fixed limit: paper sits near 255, and the blurred line's darkest gray reaches at worst half of that, so a constant of 128 goes beside minimumLineCover. The profile and findFrameQuad calls change with it, and their callers still need a look. Tests should pin down that a 720p double booklet mark with a one-pixel grid shift reads "*", that single marks don't, and that a blurred frame reaches minimumLineCover.